Axis tick labels for large values with comparatively small tick steps can lose the digits that tell neighbouring ticks apart. On an axis around 1.234e6 with a step of 1000, or around -3.27e9, adjacent ticks can end up with the same text. Labels should keep as many significant digits as the step needs to tell neighbouring ticks apart, while the compact formatting already expected for ordinary values stays the same.

AxisTicks::label(value, step) already picks its decimals from the step: 0.2 gives "0.0" and "-0.2", 50 gives "150", and very large or very small values switch to exponent form, as in "4e+06" and "3e-05". My guess is that the exponent branch uses a fixed or step-only precision, so it does not count how many digits lie between the value's leading digit and the step's magnitude. For -3266679000 at step 1000, a general-style format with a default of six significant digits would probably print something like "-3.26668e+09" and drop the thousands that the step actually separates. I want the number of significant digits to come from the ratio of the value's magnitude to the step's magnitude. That fixes large-value cases without padding small ones with digits.

The existing cases must stay byte-for-byte identical, including "0" for -0.0 and "1000" at step 1000, so I keep them and only reflow the table to one case per line. The new cases pin down the wanted results: "1.234e+06" and "-3.266679e+09" keep every digit down to the step, and trailing zeros still get trimmed. "0.00100002" at step 1e-8 stays in fixed notation with six significant digits, and "1.5e-05" checks that a small value with a fractional step keeps its half digit in exponent form.